When a combo's drop list posts its choice and the user clicks the combo to close that list before the message arrives, the choice should be ignored. Today it is not always ignored. If the user reopens the list and the new list happens to occupy the same memory as the closed one, the late message looks like it came from the open list. The combo then commits a row the user never picked and closes the list. A list's outcome should count only while that same list is open, wherever the list sits in memory.

Today `OnCommand` tells a live outcome from a stale one by comparing the sender pointer in lParam with `m_dropList.get()`. That works until a list is closed by a click on the combo while one of its outcomes is still queued, and a new list is opened at the same address. The stale outcome then passes the check, and `CommitOutcome` runs with the new list's `CurrentRow()` before `CloseDropList` shuts it. Pointer identity cannot tell the two lists apart.

Rather than give each list a serial number and carry it in the message, I want to rely on message order. Outcomes are posted to the combo's window, so they arrive in the order they were posted. Every outcome from a list that is already closed therefore arrives before any outcome from a list opened later. If `CloseDropList` records how many outcomes the dying list has posted, the combo can drop exactly that many of the next outcomes it receives. This needs the list to report its posted count, probably through an `OutcomesPosted()` on `CSkinComboList` that still needs checking or adding.

There is one edge case. When the list is closed while its own outcome is being handled, that outcome has already been taken off the queue, so it must not be counted. `CloseDropList` gets a `forItsOutcome` flag, defaulting to false, which subtracts one, and `OnCommand` passes true. The late-outcome check runs before the pointer check, so an address match never wins over a pending stale message. In `OnDestroy` the counter goes back to zero, because whatever was posted to the window is discarded along with it.

Separately, `LoadStatic` now loads a whole record with its own inherit chain through `LoadRecordWithInherit`. The per-element combo loader only wants the static fields of one element, so it has to call `LoadStaticPart` instead, and `LoadCombo` moves to `LoadRecordWithInherit`. Tests should cover four cases: a closed list's outcome is ignored after a reopen that reuses the address, several queued outcomes are all ignored, a normal outcome still commits and closes the list, and destroying the combo leaves no debt behind.